Rows that are saved exactly as they were read are slower to load than they need to be. The splitter that recognises such a line first gathers every field into a temporary array of text pieces, and the table then walks that array again to decide, cell by cell, whether each piece lies in the kept line. For those lines every field is known to lie in the line, so the second pass is wasted work. The splitter should be able to put each field's place in the line straight into the row's cells as it finds it. Results must stay the same as today.

Today putRowTexts does everything in one body. It widens the stored columns if `count` exceeds `stored_`. It finds the row's first cell through indexOf and rebinds the row's RowLine to the new line, keeping as text any views past `count` that point into the old line. It then checks each text against the line, making a view or storing a copied Value. Last, it sets asReadLength and asReadWidth from `written`. splitAsWritten feeds it an array of string_views, so each field is handled twice.

I want a path where the split calls back with (column, offset, length) and the cell code is written on the spot. That means splitting putRowTexts into pieces both paths share. viewRowIn does the column widening and the line rebinding, and returns `first`. keepAsRead does the as-read marking. viewCellsIn calls viewRowIn, releases any side values in the first `count` cells, sets them to kEmpty and clears asReadWidth. The new template then fills those cells from the callback. Copying the rebinding logic into the header instead would let the two paths drift apart. The split itself has to become a template over the callback, so splitAsWritten and its helpers leave the source file, probably for a header. Its test calls it with a lambda.

Edge cases. A line of `kViewLengths` bytes or more cannot have every field as a view. In that case nothing is touched and the function returns false, so the caller falls back to putRowTexts. An empty field becomes kEmptyText. If the split stops short, the row holds only some fields. Because viewCellsIn cleared asReadWidth and keepAsRead runs only when the split is whole, such a row is never taken as saved-as-read. The caller must then put it again the ordinary way. That second put goes through viewRowIn with the line already bound, so the rebinding step does nothing.

The randomized table test should choose between the two paths at random. Its split should sometimes stop short after a random number of columns and sometimes reject a text outside the line. Either way it falls back to putRowTexts and is still compared with the model, including the as-read state. That shows a partial split leaves nothing stale behind.